The crash test only kills the program while it adds meets and while it saves a meet's sheet. Two risks go unchecked. A roster import writes hundreds of runners at once, and nothing proves that a kill partway through leaves the team with either the whole roster or none of it. Nothing proves either that a backup copy taken while a sheet is being saved restores to a whole sheet instead of a mix of two saves. Both should be covered, so that losing power during an import or backing up during data entry cannot leave damaged records.

Today the test drives a worker process through `runAndKill`. That function starts the worker, waits until it is ready, sleeps a random 20 to 400 ms, kills it and returns the lines the worker reported. After each kill, `verifySound` checks the database. The save case then reads the worked meet's weather, takes the generation from it, and counts the slots whose Place, Points, feet, Inches, Minutes and Seconds all equal that generation mod 12. It expects 42. That check lives inline in `killedWhileSavingASheet`, and I want it in two places.

I split `runAndKill` so that starting the worker and waiting for it to be ready becomes its own `start(QProcess&, args)`. `runAndKill` keeps its behaviour on top of it, and the backup test needs a worker that keeps running while the test does other work. I move the sheet check into `wholeSave()`. It returns 0 when the weather is not yet "gen …", the generation when all 42 slots carry it, and -1 for a mixed sheet. The save test then accepts a positive generation, or 0 only while `finished` is still 0, and still requires the generation to be at least the last reported one. That keeps its old meaning.

For imports, the worker gets an `import TEAM FIRST_GENERATION` mode. It builds a 300-line roster named G<gen>x0 to G<gen>x299, applies `RosterImport::plan(...).apply(...)`, and reports "imported N". The test snapshots Teams and Runners first. Over 10 kills it checks that `PRAGMA integrity_check` gives "ok". It checks that Teams and the runners outside the G…x… names are unchanged. It checks that every G-prefix group, taken as the name up to its first 'x', has exactly 300 runners, and that no runner is missing from Runner_to_Team. Finally it checks that the last reported generation has 300 runners, or none if nothing was reported yet. At the end, `finished >= 10` shows the worker got somewhere.

The import case has edge cases. A kill can land after `apply` commits but before the worker reports. The next run then starts again at `finished + 1` and imports the same names a second time. The 300-per-group check only holds if the import plan matches existing runners by name and does not duplicate them. I believe it does, but that needs a look. The exclusion `NOT LIKE 'G%x%'` also assumes no fixture runner has a name starting with G and containing an x. Otherwise the snapshot comparison would silently drop that runner.

For copies, I start a save worker at generation 1. Twelve times I sleep a random 10 to 150 ms and call `DatabaseBackup::writeTo(check, copyN.mdb)`, and then I kill the worker. Then I restore each copy with `DatabaseBackup::restore(check, copy, now)` and run `verifySound`. `wholeSave()` must not be -1, so a copy may predate the first save but must never hold half of one. At least one copy must show a positive generation, or the test has proved nothing. I use the existing `check` connection for both writing and restoring, so that the copy runs alongside a live writer in another process. That is the situation the test is meant to cover.

The header comment changes to describe all three scenarios, since the old "fifty times in all" no longer describes the file. The new include for DatabaseBackup comes in with the copy test.